A form rule can only call a webhook by writing its full http(s):// address, as in "webhook https://…". Sites that post the same service from many profiles have to copy that long address into every rule, and changing it means editing each one. I want a rule to be able to say "webhook crm" and have it mean the address listed under that name in the site's [Webhooks] section, with names matched regardless of case. If a rule names a webhook that [Webhooks] does not list, the submission should still go through and the log should say that the rule's webhook was left out.

Today parse_action accepts a value for a webhook action only when it begins with "https://" or "http://". Anything else fails with "a webhook is an http(s):// address". decide_rules then adds action.value to decision.webhooks once. Nowhere can a name stand for an address. Tags, on the other hand, already have a character check of their own: letters, digits and "_-.", at most 64 characters.

A webhook name should follow the same character rule as a tag, so I am moving that check into is_webhook_name, which the header can declare so the settings checker can use it too. is_tag then becomes the 64-character limit plus is_webhook_name. Tags behave as before, and names do not get the 64 limit, because nothing in the [Webhooks] keys asks for one. In parse_action the webhook case goes like this. If the value is not an http(s) address but is a valid name, I move the value into the new Action::name and clear value. Otherwise the usual address test applies. Checking the address first means something like "http://x" can never be mistaken for a name. Since ':' and '/' are not name characters, the order mostly matters for clarity. The error text and the "unknown action" hint both need to mention the name form.

Where does resolution happen? Parsing cannot reach [Webhooks], because read_form_rules sees only a profile's entries. So I add resolve_named_webhooks. It walks every rule's actions and, for webhook actions that carry a name, sets value to the matching address from NAME/ADDRESS pairs using platform::equal_ignoring_case, or to an empty string when no entry matches. The site settings reader can call it right after read_form_rules, having collected named_webhooks from [Webhooks] (trimmed, empty addresses dropped). Because this runs once per settings version, matching costs nothing per request. Setting value to empty on a miss, instead of leaving whatever was there, keeps the function idempotent if it is ever called with a different list.

In decide_rules, an empty value on a webhook action now means the name is unknown. I record it in the new RuleDecision::unknown_webhooks, each once through add_once, and leave decision.webhooks alone. An address action never has an empty value, because parsing rejects that, so this test is unambiguous. The caller that applies the decision logs each unknown name and goes on, so the form is still processed.

Some edge cases. A name listed twice in [Webhooks]: find_if takes the first entry, and the checker's first pass likewise keeps only the first key of each name. A listed name with a blank address is dropped when the list is read, so it counts as unknown. Case differences between the rule and the key must still match. A rule naming the same webhook twice produces one unknown entry or one URL. Two names that resolve to the same address also collapse to one URL, since add_once compares values.

Tests should pin down that "webhook crm" parses to an empty value with name "crm", and that "webhook https://a" keeps its value and has no name. A value such as "webhook a b" should fail with the new message. resolve_named_webhooks should fill in the address when names differ only in case and leave the value empty for a missing name. decide_rules should put resolved names in webhooks and unresolved ones in unknown_webhooks, each once. And is_tag should still reject a 65-character tag and an empty one.